The runtime has three separate hand-written "stack first, heap when it outgrows" buffers: one for stream bytes, one for text-stream units, and one scratch helper in the string internals. Each has its own growth rule, its own way of allocating and freeing, and its own overflow check, and they are drifting apart. I want a single shared implementation that all of them use, so that short lines and texts still avoid the heap, long ones still grow, memory is released when a runtime error unwinds the scope, and each caller keeps its current limit and error message.

In the stream code, ByteBuffer holds a local array of kScratchSize bytes. When it fills, it moves to a heap block owned by a unique_ptr. push doubles the capacity through an int64_t clamped to INT32_MAX, and resize(n) grows to exactly n. If growth cannot raise the capacity, it raises "Stream buffer too large". Its comment promises that the heap part is released on any way out, a managed throw included. Beside it, the text stream has GrowBuffer, which allocates with ovMemAlloc, caps at OV_STRING_MAX_LENGTH and reports "String too long". The string internals also have ovScratch, a fixed-size stack-or-heap block sized in bytes. That makes three versions of one idea, each with slightly different edge handling.

I plan one template in the runtime, parameterised by element type and inline count, that takes its maximum and overflow message when it is constructed. The UTF-8 decoder and the float parser can use it directly in place of ovScratch. The text stream moves from GrowBuffer to a text-oriented variant of it. Once nothing else uses ovScratch, I can delete it from the string internals.

For this file I keep ByteBuffer as a name, but make it a thin subclass of the shared buffer over uint8_t with kScratchSize inline elements, a limit of INT32_MAX and the message "Stream buffer too large". I could have changed every call site to spell out the template with its limit and message. A named subclass keeps them in one place, so streamReadLine, streamWriteLine, streamReadString, streamWriteString and SaveStringBytes stay readable. It also means narrowInto, which takes a ByteBuffer, probably needs no change, though I still need to check that it only uses push and resize. The shared interface says size() where ByteBuffer said length(), in line with GrowBuffer, so those calls switch to size().

The edge cases are the ones the old class handled itself. In streamReadString, std::max(length, 0) still turns a negative length into an empty read. The shared resize seems to take an int64_t, which the other callers pass, so the int32_t argument widens without trouble. Growth near INT32_MAX has to fail with the stream message rather than wrap around. The comparison of Write's result with bytes.size() in streamWriteLine needs size() to return a type that compares cleanly with Write's return value, so I still need to check the declared type. I also need to make sure the shared buffer really frees its heap block during unwinding from ovRuntimeError, because the old comment promised that and the stream callers depend on it.

I am not changing what the streams do. Lines still drop carriage returns and stop at NUL or line feed. Written lines still end in CR LF, and streamWriteString and SaveStringBytes still return 0.

Tests should pin down the following:
- A line shorter than 1024 bytes and one much longer both round-trip through WriteLine and ReadLine unchanged, carriage returns stripped.
- ReadString with a negative length yields an empty string.
- ReadString and WriteString with lengths well past 1024 carry every byte.
- SaveStringBytes of a long text writes all of it.
- For the shared buffer, tests should check the overflow message passed in at construction, and confirm through the allocator's accounting, if it keeps any, that nothing leaks when an error is raised partway through filling.